When a scenario is saved in a single-byte encoding (Windows-1252 or ISO-8859-1), any character in the name or comment that the encoding cannot hold is quietly written as '?'. The user finds out only later, when the text has already been damaged. The save dialog should refuse to save in that case. It should list each offending character once and name the encoding as the user knows it. The dialog should then stay open with the text as typed, so the user can remove or replace those characters first.

Today encodeText walks the UTF-8 with nextCodePoint. For each code point it picks a byte: cp1252Byte for Windows-1252, or the code point itself when it is at most 0xFF for Latin-1. Anything else gets kNoByte and becomes '?'. That is fine as a last resort, but nothing asks beforehand whether the text will survive. I want the dialog to ask before saving, and the answer must agree exactly with what encodeText does. So I'll move the byte choice into a small helper, singleByte, and use it in encodeText and in a new query.

The new query is unencodableCharacters. It returns the characters that have no byte, each once, in the order they first appear, and as UTF-8 so it can go straight into a message. For UTF-8 the answer is empty straight away. I track the characters already seen in a u32string. The lists will be tiny, so a linear find is fine. Malformed input becomes U+FFFD, and that character has no byte in either single-byte encoding, so it gets reported too, which seems right.

I also want encodingDisplayName, a switch that maps each encoding to the name users know: "Windows-1252", "UTF-8" or "ISO-8859-1 (Latin-1)". The dialog then checks the name together with the comment, because the name goes into the file header. It shows the characters separated by spaces under the "Save Scenario" title and returns without saving. Tests should check the message for both single-byte encodings. Euro is refused under Latin-1. Under Windows-1252, ő and 漢 are refused, 漢 is listed only once, and € is accepted. A Windows-1252 save should also write € as 0x80.